Both XML readers can be made to use far more memory than the size of the file would suggest. A text made of nothing but tiny empty elements becomes a tree costing many times its own byte count, because each node carries fixed overhead however short its markup is. Memory use should stay roughly in proportion to the file's length. A document that packs in more elements, attributes and texts than its size allows should be refused, with a clear message and its line and column. Real data files, whose nodes are much larger, must still read as before.

The word reader, cl_WordParser, writes every element, attribute and text straight into a StaticVariant's word block. That block grows as needed when an owner is given. The only limits today are the depth and whether the allocation succeeds. So the memory a file takes depends on how many nodes it has, not on how long it is. The shared header notes that a Variant node costs about a hundred bytes, and an empty element is four bytes of text. A file of those takes about 33 bytes of memory for each byte read. The fix belongs at node count, not at byte count.

I can see a few ways to bound this. A fixed maximum node count would either reject large but legitimate files or barely limit small ones. A cap on the words or memory used would be particular to each reader, and the two readers would then disagree. I prefer one budget tied to the length of the text. It gives a fixed allowance, kFreeNodes (65,536), plus one node for each kBytesPerNode (8) bytes. The data files hold a node for every 12 bytes or more, so they stay well under it. A flat file of empty elements ends up around a dozen bytes of memory per byte. The helpers node_budget and take_node go into xml_scan so the Variant reader and the word reader count the same way and give the same message.

In cl_WordParser the budget becomes a constructor argument, defaulting to LLONG_MAX, so a parser built without a budget stays unbounded. It is held in m_nodesLeft. One node is taken in open, at the '<', before base and mark are recorded. One is taken in attribute, before room, and one in text, at the text's start. parse_into computes the budget from std::strlen(text). I use the whole text here, not the part after p, because the budget describes the file.

The subtle case is only_roots_after. Each root after the first is read into a fresh scratch StaticVariant and then let go. If each scratch parser got a new budget, a text with many roots would escape the limit entirely. So it takes the nodes the first root's parser leaves, passes them into every scratch parser, and refreshes the count from nodes_left() after each root. That makes the whole text share one count. The Variant reader gets the matching change. It takes the same three checks and is constructed with the text size in both xml_parse_variant and read_text_unguarded.

On edge cases, take_node decrements and then tests for a count of zero or more, so exactly budget nodes are accepted. The refusal lands on the first node over the limit, and the error points at that node. Texts between elements count as well, so padding with characters doesn't dodge the limit. It only buys eight bytes per node, which is the intended rate.

The test should build a flat root of 140,000 empty elements. It should check that both readers fail with the "more elements, attributes and texts" message, at the column where element number budget falls: the root plus budget minus one children fit. It should check that adding text after each element also fails. It should check that 140,000 realistic items with an attribute still read whole. Finally, it should check that read_file, for both a Variant and a StaticVariant, logs the error line naming the file.